The URL type in the curl platform layer hard-codes which query names count as credentials (u, p, t, s, apiKey, password, token, and so on) and strips them in its log description. That is knowledge of the server protocol, not of URLs, so the platform layer shouldn't own it. The URL should describe itself while leaving out whatever query items the caller says to hide. The server side should keep the credential list and keep log output redacted exactly as it is today.

Right now `Url::redactedDescription` builds scheme, host and the rest of the text without user, password or fragment. For each query pair it percent-decodes the name and drops it when `isCredentialQueryName` accepts it. That function lower-cases with `text::toLower`, which is full Unicode lower-casing, so a Kelvin-sign "apiKey" is still caught, and then looks the result up in a fixed array of nine names. The layering is backwards: a generic URL wrapper decides which names are secrets, and it needs `<algorithm>` and `<array>` only for that.

I'll turn the method into `descriptionHiding`, which takes a predicate over the decoded name. The pair-splitting and decoding stay where they are, so callers see the same behaviour. The name list and the Unicode lower-casing move to a server-side redaction helper, probably `server/url_redaction.h`. `HttpRequest::redactedDescription` then calls that helper, network_security probably uses it too, and every caller of the old free function needs a look. I could have the URL take a list of names instead of a predicate, but then the case-folding rule would stay in the URL layer, which is the coupling I'm removing. While I'm here, the includes change paths to `errors/url_error.h` and `platform/text/text.h`. Tests should cover three things: the predicate gets the decoded name, rejected pairs keep their order and `&` joins, and the server helper still hides mixed-case and look-alike credential names.